When the IDENTIFY DEVICE read for the WWN or the F7h 16h read for the PCBA part number fails, the info lines still show a value. That value comes from whatever the sector buffer held. A failed read should show "Read Fail" in place of the value, so nobody mistakes stale bytes for drive data.

Today ReadWwnLine and ReadPcbaLine call SendAtaCommand and note a failure in `failed`. They then still pass SectorBuffer to wwnLine or pcbaLine, so a failed read prints stale or 0xFF-filled bytes as if they were the WWN or part number. This gets worse now that SendAtaCommand treats a short data-in reply as a failure and leaves the missing bytes at their fill. A short IDENTIFY reply would otherwise be formatted as a real value.

On failure I set `failed` if the pointer was given and return the line with "Read Fail" after the label. I keep the label columns the same as the formatted lines, "WWN        :" and "PCBA PN    :", so the report stays aligned. I considered clearing the buffer before formatting, but that would still print a made-up value. The header comment about building from whatever the buffer holds has to change to match. A test should make each read fail and check two things: the exact "Read Fail" line comes back, and `failed` is set.